The partition fuzz target runs too slowly on some inputs. Long data combined with tiny reads, small windows, or many targets makes a single input issue a huge number of reads. The fake source logs every one of those reads, so throughput collapses and libFuzzer can stall or time out on inputs that are not interesting.

The harness should keep the work per input bounded so the fuzzer stays fast. It should still exercise small windows, tiny reads and large target counts wherever those combinations are cheap, and it should not silently lose coverage of any behaviour.

Right now the harness takes the expanded data, which can be up to kMaxData, which is 256 KiB. It takes n from raw_n, either unbounded or mod 33. It takes max_window from raw_window: when flags bit 2 is set it is at most the pattern length, otherwise it can reach well past the data. It takes the read limit from raw_limit, usually between 1 and 16 bytes. None of these are constrained against one another. The cost of an input is roughly the number of reads FakeSource serves, and each one is logged. Several things multiply that cost. A window no longer than the pattern moves about one byte per read. Tiny reads over long data take many reads. Every target pays a first window of up to 4 KiB however close its delimiter is.

I'll attack each multiplier directly instead of shrinking kMaxData globally, because large data is still worth fuzzing with big reads. When flags bit 2 is set, I'll cut the data to 1024 bytes, since that mode is one byte per read. Past a threshold, which I'll set at 16 KiB, I'll raise the read limit to at least data.size()/512 and max_window to at least 4096. Small windows over long records then get tried on short data only. Finally I'll clamp n so that targets times per-target cost stays under a read budget: n is at most the larger of 2 and budget * limit / min(size, 4096). The per-target cost uses max(1, …) so empty data doesn't divide by zero. The floor of 2 keeps multi-target partitioning reachable even with one-byte reads.

data, n, max_window and limit stop being const. The reference helpers should also stay out of coverage instrumentation, so their loops don't slow runs or count as new behaviour. A check worth pinning down is that the clamped n is never 0 when raw n was nonzero, and that worst-case inputs now finish quickly.